A valuation's outcome lives only in the window's fields, so there is nothing kept that could be written out the way a notarial act states it. We want the age band of a lifetime valuation ("da 79 a 82 anni", or "da 100 anni" for the open top band). We also want amounts written as acts write them: "euro" and the figures, optionally followed by the amount in words in parentheses.

The window now works out rate and tables itself, through RateOnOrRefuse, LifetimeTableOn and FixedTermTable, and refuses bad dates straight onto D2. I am moving that into a core valuation record that reads the typed inputs, returns either a RecordValutazione or a Rifiuto, and records the rate, its decree, the band and the figures. The window then only shows the record or routes the refusal to the right field. The wording an act needs belongs with the other Italian texts in this messages file, next to kDurationLocked and kRateHeading, not inside core logic.

The band has two forms. The top row carries an ageTo of the int maximum, and printing that number would be nonsense, so it gets kBandFrom with only the lower age. Every other row gets kBandFromTo. Amounts take %1 as figures without the euro sign, and kEuro covers the case with no words. Tests should pin both band forms and both amount forms.